The eString test file has grown repetitive. The ToInt table carries several rows that exercise the same parsing rule. Substring lookups and case-insensitive comparisons are spelled out one assertion at a time, even where some cases add nothing new. A separate test pins the eStringEx hash to three magic FNV-1a constants, which duplicates what the hash table tests already cover. I want the file trimmed to the cases that each prove something distinct, so it stays quick to read and maintain. The behaviours it checks today must stay covered, especially the saturation, radix, locale and case-folding edge cases.

Right now the ToInt test walks a long table of text, radix and expected value. Many rows overlap. "42" is an ordinary parse that the whitespace and sign rows already imply. "12 34" stops at a space in the same way "-17xyz" stops at a letter. "1012" in base 2 repeats the stop-at-an-invalid-digit rule that "789" in base 8 shows. "--5" and "0xg" fall under rules that "- 5" and "0x1F" already touch. The rows that really matter are the ones that probe limits. These are leading whitespace, an explicit plus sign, a sign separated from its digits, radix 1 and 37 both returning 0, base 36 with "-z", and saturation at both ends of the 32-bit range, including the hex overflow. I keep all of those and drop the overlapping rows named above.

The FormatTrimCaseAndSubstrings test has the same kind of bulk. CompareNoCase on "ab"/"abc" and on "b"/"A" are plain orderings. The two interesting comparisons are '_' against 'A', which proves folding goes to lower case, and a byte above 127 against 'a', which proves the comparison is unsigned. Those two stay. The five separate Find, ReverseFind and Mid assertions on the tile path are all worth keeping, because they cover the start offset, an offset past the end, a reverse search, a mid-range slice and a slice past the end. They only need fewer lines, so I fold them into two EXPECT_TRUE conjunctions. The cost is a coarser failure message, since a failing conjunction no longer says which part broke. For a handful of trivial index checks I accept that.

The HashIsFnv1a test compares HashVal against three hard-coded constants. I want to delete it, but only if the hash table tests really check the string hash against an FNV-1a they compute themselves. I still need to look at them and make sure that is true before I remove this test. If they do, the constant table here is redundant. If they don't, removing it would leave the hash unchecked. The file's header comment currently promises "eStringEx hashing", so it has to change to say where the hash is now checked.

In the locale test, the localedef command is built into a named string and then passed to system. I can inline the concatenation into the call. The behaviour is identical: the command, the output redirection and the ignored return value all stay the same. The comment about localedef warning on missing categories stays where it is. The LOCPATH handling and the setlocale probe don't change.

This is part of a wider tidy of the test suite. The array, list, hash, file and coordinate-system tests get the same treatment: overlapping assertions are merged into conjunctions and cases that repeat a rule are dropped. Each of those needs the same check, that whatever is dropped really is covered elsewhere. One example is the expected assert-handler report list in the array test, which must shrink to match the number of out-of-range accesses that remain.

What the trimmed string tests must still pin down is this. ToInt saturates at 2147483647 and at its negative counterpart for decimal and hex overflow, and returns 0 for out-of-range radixes and malformed signs. ToDouble ignores a comma-decimal locale. CompareNoCase folds to lower case and compares bytes unsigned. Find and Mid treat offsets past the end as not found or empty. After the edit the suite should build and still pass, with every surviving expectation unchanged in value.